In report view, a list cell whose text is too wide for its column shows only a cut-off string, and hovering over it reveals nothing. Users want the full text of the cell under the mouse to appear in a tip. The tip should go away when they press keys or scroll, so it never sits over the wrong cell.

Today CGfxListCtrl has no way to show the rest of a clipped cell. OnMouseMove only forwards to CListCtrl, so I can drop that override as it stands. I am giving the control its own tip member, m_wndTip. It belongs next to m_wndHeader, and the header needs the include for its class. I create it once in OnInit, at the point where m_bViewInit is first set for LVS_REPORT, and hide it straight away. The feature is gated by a flag, 0x0100, and I record that in the member's comment. The mouse tracking itself probably lives in the tip class or elsewhere.

The tip is a pop-up, so its owner is the top-level window and not the list. It would outlive the list, which means OnDestroy has to destroy it explicitly before CListCtrl::OnDestroy runs. Scrolling and key presses move the rows under a tip that stays put. For that I add a private HideTip() helper. It acts only when the tip is showing and tips are on, and OnHScroll, OnVScroll and OnKeyDown all call it.

A test should check three things. The tip hides on arrow keys and on both scroll bars. It is never created outside report view. Destroying the list leaves no tip window behind.